Compressing large buffers and files with gzip or zlib runs as a single zlib stream on one thread. Big detector images therefore take far longer than they need to on multi-core machines. Compression should use all available threads. The output must still be one ordinary gzip or zlib stream that zlib, the gzip tool and Python read to its end. It must be byte-identical whatever the thread count. Files written by earlier versions must stay readable, memory must stay bounded for whole files, and damaged input must still fail with a proper zlib error.

Today every cmpr conversion drives one zlib stream through CHUNK-sized areas. That keeps memory flat, but deflate runs serially. The fix splits the data into fixed-size pieces and compresses them with libdeflate on all threads. Each piece's raw deflate output is then joined into a single stream, with a gzip or zlib wrapper around the whole. Whole files are done in batches of pieces so memory stays bounded. For gzip, an index of compressed piece sizes goes into the header's extra field, so reading can start pieces in parallel.

The delicate part is the join. A piece compressed on its own ends with a final block, and its last byte may be only partly used. Simply concatenating pieces would give a multi-member or broken stream, which is not what Python's zlib.decompress accepts. So cmpr_pieces::continue_stream has to rewrite the end of a complete raw stream so that the next piece follows as more blocks of the same stream. It gets CONTINUE_ROOM extra bytes to work in. I want a test that builds raw streams with zlib itself, at level 0 (stored blocks), Z_FIXED with full flushes, level 9 dynamic codes, and Z_HUFFMAN_ONLY. The test continues each stream, appends the same stream again as the final piece, and checks that zlib inflates the pair in one pass, ending exactly at the last byte. A stream cut in half is not complete, so continue_stream must return 0 and leave the bytes untouched.

I choose joined pieces over gzip multi-member output because both gzip and zlib formats must stay one stream. Readers such as Python's zlib.decompress and the VIF section check stop at the first member, and the zlib format has no multi-member form at all. Byte identity across thread counts also matters. Setting KELO_THREADS to "1" and "3" must give equal buffers, so piece boundaries must depend only on PIECE_SIZE and never on the scheduling. I test sizes of exactly one piece, two pieces, and three pieces plus an odd tail, for both CMPR_GZIP and CMPR_Z. Each result must inflate with zlib in one pass and round-trip through cmpr_inflate.

The index is only an aid, and a reader must not trust it. I locate it by the FEXTRA flag at byte 3 and the 'K','P' subfield at bytes 12 and 13. The piece size sits at 16 and the compressed sizes start at 20. One test swaps the first two sizes. Another flips a bit in the piece size, which probably makes it 1 MiB plus 64 KiB. Both must still decode correctly, presumably by falling back to zlib. A flipped bit in the middle of the data must still make cmpr_inflate return -1, print "cmpr_inflate: " to stderr and set Z_DATA_ERROR.

Old files carry streams written by zlib with assorted parameters: named gzip headers, Z_FILTERED, Z_RLE at memLevel 1, plain zlib, and window bits 9. Buffer inflation now goes through libdeflate first, so I test that all of these still decode.

For whole files, the edge sizes are 0, 1, one piece, four pieces and four pieces plus one byte. With two threads, four pieces should probably be one batch, so these sizes sit on piece and batch boundaries. Each file must round-trip through cmpr_deflatefile and cmpr_inflatefile. The gzip file must also pass gzip -t, and Python's gzip and zlib modules must read the two files fully. The test data mixes text, random runs, zero runs and float ramps, so the pieces and their last blocks come in every kind.